The cached-frame tests check what the panel shows in three places, and they do it unevenly. The overlap test and the long-text test compare the settled panel with both the plain controls and a fresh paint of the cached window. The moving-bar test compares only with the plain controls, so a stale or half-updated cached look on the bar could pass as long as it matched the plain panel. I want every one of these tests to run the same two comparisons with the same failure messages, and the three copies of that check reduced to one.

Each of the three tests now settles the cached window with SettledShown and compares the image with something. In the overlap test and the long-text test this is the same block: a loop over two pairs, "plain controls" against the settled plain window and "a fresh paint" against a grab of the cached window converted to RGB32, with an ASSERT_EQ on the sizes, Differing, and a message built from the step name and Describe. The moving-bar test writes its own shorter version that only settles the plain window and compares against that. So the bar test never asks whether what the cached panel shows matches what it would paint from scratch. That second comparison is the one that catches a kept look being shown after it has gone stale, which is the main risk for a bar that moves by single values and far.

I'll move the two-way check into one free function that takes the ShownPanels and a step name and use it from all three tests. It can reach both windows through panels.cached and panels.plain, so callers need only pass the panels and the name. The messages stay as they are in the two tests that already have them: the step name, "the panel differs from", the label of what it was compared against, then the differing area. The bar test's old message used the words "plain controls", so its failures read the same as before, and it gains the fresh-paint check. A helper that takes the images as arguments is another option, but then each caller would have to build the grab itself, and it would be easy to drop that part again.

One thing changes because ASSERT_EQ now sits inside a void helper. A size mismatch used to end the whole test. Now it only ends that call, and the step loop goes on. The failure is still fatal and still reported with the step name, and the later steps will most likely fail loudly too, so I accept this rather than adding HasFatalFailure checks at every call site. A void return is also what gtest needs for ASSERT_ inside a function.

In the two repaint tests the comparison runs after paints.areas is cleared. The grab renders the cached window, and that probably sends paint events through the event filters, so those areas get recorded. The long-text test already worked this way. For the bar, a grab paints the whole control, so its area contains the bar's rect and can't make repaintedPart true by mistake. In the text test a full paint has right() equal to width() - 1, so it can't set repaintedPart there either. The check against plain controls still runs first, so the settled images are taken before any grab, just as before.

While I'm removing the repeated code, PaintAreas gets a constructor that takes the control and installs itself as its event filter. That turns two lines at each use into one and means a recorder can't be created without being attached. I make it explicit so a bare widget pointer doesn't silently convert into one. The overlap test keeps its opacity expectation on cached.over after the shared check, since that part is specific to it.

As a test, the new thing to pin down is that every value the bar moves through, including two values before the window paints and the moves once all looks are kept, looks identical to a fresh paint of the cached panel. The overlap and text tests should behave exactly as before.